The NTFS test helper that scans an image always runs a default scan, so tests cannot exercise modes such as Advanced with a chosen MFT sector and cluster size. Tests need to pass their own scan options through it, and existing callers must keep working unchanged.

Today scanImage attaches an ntfs reader to a view of the source at startSector times 512 bytes. It then calls scan with a freshly built ScanOptions{}, a null observer and a local ScanControl. A test that wants a different mode has to call scan a second time on the returned reader. The existing "deep" check in RefusesWhatItCannotRead does exactly that. It also cannot cover the new Advanced path, which needs options such as mftSector and sectorsPerCluster before the first scan.

I'll add a trailing parameter, a const ScanOptions reference that defaults to an empty one, and forward it to scan. Putting it after startSector keeps every existing two- and three-argument call valid. Callers that pass options also have to pass startSector, which is acceptable here. The test should pin down that Advanced mode on a zeroed 1 MB image, with mftSector 64 and 8 sectors per cluster, fails with "No MFT record at the chosen sector".